Some lines in the compiler tests run past the project's line-length limit, so the formatter or style check flags them and they are awkward to read in a side-by-side view. Rewrap them to fit the limit without changing what any test sets up or expects. Every expected log line must stay exactly the same.

Two spots in this test file are too long. The first is the `programma(0, {...})` call that builds the page-list program: the opening line holds both `locale(3, 0, 1, kSubOpListaPagine)` and the `salto(kFunzioneGoto, QStringLiteral("PAG2"))` element. The second is the expected error log for the unresolved "X" label. There the braced `QStringList` sits inside `QCOMPARE`, so each continuation line is pushed far to the right, and the last string, "   - Function Block 1 : Errore Etichetta", runs well past the limit. The same sweep touches the other test helpers and the compiler source, so I am keeping this to line breaks and a local name, with no change in behaviour.

For the program call, moving the `salto` element onto its own line is enough. For the error log, I could keep the inline list and wrap it harder, but `QCOMPARE` is a macro. A braced list with commas needs the extra parentheses it has now, and those only add depth. Moving the list into a `const QStringList errore` and comparing `righeLog()` against it avoids the parentheses and lets the strings line up at a shallow indent. Each string must stay byte-for-byte the same, leading spaces included. The tests should then pass exactly as before, because nothing they check has changed.